When an update check fails, the info line that explains why names only the URL and the reason. It does not say which result the check gives: offline (no way out of the machine) or the server's file not had. Whoever reads the log has to infer that, so the line should state the result code and its meaning.

Today ReadUpdateText logs "the update cannot be checked: url: failure" at the info level when a file cannot be read. Afterwards, and only when the caller passed noWayOut, it sets that flag from FoundNoWayOut(c, rc). The caller later turns this into UPDATE_OFFLINE or UPDATE_OPEN_FAILED, but the log line never says which. I want to compute the offline decision once, before logging: noWayOut is given and FoundNoWayOut is true. Then I print the code and its words on the same line and assign *noWayOut from that same value, so the log and the result cannot disagree. A request without noWayOut, such as a later request in the check, is always reported as UPDATE_OPEN_FAILED, which matches the rule that only the first request can find the check offline.

The header comment for ReadUpdateText needs updating to say the line carries the result, and that without noWayOut the result is UPDATE_OPEN_FAILED. Tests should check that exactly one "cannot be checked" line holds both the reason and the exact result words for each case. That covers the proxy cases and the first-request and second-request failures.